In the test ThisYearByCategoryWithItsTotalsThenTheMonthAgain, the footerSays lambda passes its predicate as a trailing argument broken across continuation lines. This does not match the project's usual formatting, which makes the test harder to read. Reformat it to house style without changing behaviour.

Right now footerSays renders the sheet onto a RecordingCanvas at 500 by 400 and collects the recorded calls. It then uses std::any_of with a predicate that checks whether any call contains the text converted through cp932::FromUtf8. That predicate sits as the third argument, aligned under the opening parenthesis of the call, and its whole body is crammed onto one long line. The logic is fine. The layout just isn't what the formatter usually produces for a lambda as the last argument: the lambda should open on the call line and its body should be indented as a block beneath it.

I'll leave the logic exactly as it is, only changing the line breaks so the return statement sits on its own line and the closing brace and parenthesis close the call. I won't pull the predicate out into a named variable, because that would be a bigger change than a formatting pass should make. No test changes are needed. The assertions on "抽出結果の合計" and "今月の合計" should behave exactly as before.